A listener who connects to a mount before a new stream starts waits too long for audio. Only the very first chunk is sent right away. After that the pump sends in 100 ms steps. The server hands data to that waiting listener only as the source delivers it, so the listener stalls across several steps. For its first seconds, a new stream should go out as soon as the encoder writes it.

Today the pump loop in TShoutPumpThread::Execute has three branches. While ClockBase < 0, meaning nothing has been sent yet, it waits on the encoder's stdout and goes out at once. When the split still holds pending data and Allowed <= 0, it naps until a StepMs worth of audio is due. Otherwise it waits on the pipe as a paced stream does. So only the first chunk is eager, and from then on the audio leaves in batches of about 100 ms. A listener who is waiting on the mount gets data only as it reaches the server, so that listener sits through several steps before playback can start.

I want to widen the eager phase into a window after ClockBase, a new constant EagerUs of 2000000 µs, with a comment that explains why. The check goes after the ahead-of-clock nap, not before it as the old ClockBase < 0 branch was. That way a stream that already runs ahead of the clock still naps rather than pushing extra data, and the eager phase only drops the step batching. The ClockBase < 0 case folds into the same condition. A test should pin down three things: packets go out one by one within the first two seconds, stepped pacing resumes after that window, and being ahead of the clock still causes a nap during the window.